The shared sound-test fixture has more ceremony than its callers use, and that makes every sound test longer than it needs to be. It lives in its own namespace, so each test file must pull it in with a using-directive. Buffer creation takes a format-tag argument that nothing passes. Tests repeat the same few lines to read a buffer's play position. The frequency helper takes a channel nobody varies. I want the fixture trimmed to what the tests actually do, so the tests can be merged and shortened, without changing what any of them checks.

The header sets up the sound tests. It holds a hidden window for the cooperative level, a SoundTest fixture with helpers to create buffers, read their status and mix frames, and two free functions, Peak and Frequency. All of it sits inside namespace soundtest, which is why the test files open with using namespace soundtest. The test files are being consolidated right now: several small cases are folding into fewer cases that each cover more. The namespace only adds friction there, and it guards against nothing, since these helpers are only ever included by test sources. I'll drop it, and the using-directives in the tests go with it.

Position reads are the clearest case of repetition. The stop-and-rewind checks declare a DWORD, call GetCurrentPosition with a null write cursor, and then compare, several times in one test. I'll add a small static helper next to Status that returns the play cursor. The merged static-sound test can then assert the position after a replay and after Reset in one line each.

Create accepts a tag that defaults to WAVE_FORMAT_PCM. No caller should need another value, but I still have to grep to confirm that before removing it. With the tag gone, the PCM tag goes straight into the WAVEFORMATEX. I'll also brace-initialise the DSBUFFERDESC in field order: size, flags, bytes, a zero reserved field, then the format. The current code declares the descriptor without initialising it and sets four fields by hand, which leaves dwReserved indeterminate. The aggregate form zeroes it.

TestWindow builds its WNDCLASSEXA field by field, with a lambda that only forwards to DefWindowProcA. Designated initialisers can name DefWindowProcA directly, and the window title can be empty. One thing needs checking: the current code sets cbSize, and the compact form would leave it zero. I need to confirm the platform layer's RegisterClassExA accepts that before I rely on it. If it doesn't, cbSize has to be named in the initialiser too.

Frequency takes a channel and measures from the first rising zero crossing to the last, which is careful but long. Every caller tests a tone on the left channel, so I'll fix it to channel 0. I'll count rising crossings across the whole run and scale by 88200 over the sample count, which works out to crossings per second at 44100 frames. This is coarser. It can be off by up to about one cycle over the mix length, and a leading partial cycle can bias it. So callers should mix long enough for that to be negligible, and their tolerances need review against the new estimate. Peak stays the same apart from moving its channel note into the parameter.

The tests should pin down the same facts as before. Buffers hold the wave. Play picks a free buffer, and when all are playing it picks the one chosen by rand() % count after seeding. Replaying a playing buffer leaves it at 600 after 300 frames of 16-bit mono. Stop and Reset bring the cursor back to 0. Every file that included the fixture needs its using-directive removed and any Create call with a tag, or Frequency call with a channel, updated. Then I'll build the whole test target to catch any caller I missed.